When the configuration store is missing and when it cannot be read, ReadConfigs gives the same false answer. Callers such as the collector and callsinkctl therefore cannot tell "nothing configured" from "store unreadable". Reading the layout should also work on a read-only store and should not block other processes from writing.

Today ReadConfigs runs inside registry.Transaction. It returns read && found, which folds two cases into one false: a missing Configs key and a failed read. The collector ignores the result altogether, so a store that is busy past its timeout looks like an empty configuration. A transaction is also probably more than a snapshot read needs, since it holds up writers and likely requires write access. I will use registry.Read, which the header will describe as a snapshot that does not hold up writers and works on a read-only registry. I could add an out-parameter for "found", but a three-way result reads more clearly: kRead, kNoConfigs, kFailed. On kFailed, registry.error() gives the reason, and `config` may already have been called for entries read before the failure.

Every caller needs updating. ConfigStore::Read and the test helper will compare against kRead, which keeps their old meaning. The collector's StartWorkers will log a failed read using registry.error(). Tests should check that a missing Configs key gives kNoConfigs and not kFailed, that a present key gives kRead, and that reading works with a read-only store.